Our Python binding registration functions each take a raw PyObject* module and call free helpers like bind::add_classes<...>(module) or bind::add_object(module, ...). Move every module's registration, the uci one included, onto one typed module wrapper so the entry points take a consistent, typed handle.

Today the uci header declares register_module, add_parse_function and add_error_classes as taking PyObject*. Their bodies pass that pointer on to bind::add_classes and bind::add_object. Other modules (board_classes, polyglot, explain, endings, errors, pgn, openings, facts) are moving to bind::Module&. These calls become member calls such as module.add_classes<...>() and module.add_object(name, ref). If uci keeps the raw pointer, its register_module can't be called with the same argument as the rest. So I change all three declarations here to bind::Module&.

I include python/bind/module.hpp rather than forward-declaring Module, as the other binding headers do. The errors header gets away with a forward declaration because it only needs a reference. The uci .cpp files already have register_module and add_error_classes switched to member calls; add_parse_function's definition I still need to check. A test should import the module and confirm that the uci classes, uci_parse and the four error classes UciError, EngineTimeout, EngineDied and ProtocolError are still present.